The width box tests on the 2D page keep every case inline in the C++: the width texts, the expected Finish messages, and the texts that the step buttons should leave after each press. Adding or adjusting a case means editing and rebuilding the test source, and the tables are hard to scan among the code. I want these cases kept as plain data next to the other files in data/, so they can be read and extended on their own. Separately, the tab/back test calls the wizard's start without checking that it succeeded, so a failed start goes unnoticed.

Right now finishMessages_data builds about twenty rows by hand. Each row pairs a width text with one of three message constants, TooSmall, NotANumber or TooLarge, or with an empty string meaning the width is accepted. widthSteps_data does the same for the step buttons: a start text, a button name (Command4 or Command7), and a QStringList of the texts expected after each press. The cases are good, but they are tangled with C++ string syntax. The message constants also repeat the same "Wiz_2D_1 ... Plankora Joistmaster: " frame three times.

I want both tables read from text files under data/, one row per case, through a small shared reader included from a header. That keeps the test functions themselves untouched: they still receive width/message and start/button/texts columns. I could generate rows from a compact C++ array instead, but that still ties edits to a rebuild and to C++ quoting. Plain files also match how the rest of this test already uses data/.

For the messages, I do not want the full string in every row. The data column will hold the short form, the kind word and the sentence, such as "plain: Deck Width must be at least 10 feet". The loader then prefixes "Wiz_2D_1 " and replaces ": " with " Plankora Joistmaster: ". That replace hits every occurrence, so a message text must not contain a second ": ". None of the current ones do, but I should keep that in mind. An empty third column maps to a null QString, which compares equal to the empty string the old rows used, so "accepted" still means no message. The Stop constant is still used by other tests, so it stays. The three message constants go away once nothing refers to them.

For the steps, the texts column becomes one field split on ';'. An empty field splits to a one-element list holding "", which matches the old QStringList{""} for the empty-start case, and "0;-1" or "12ft;12ft" give two presses. The real risk is the width values themselves. " 24 " has blanks around it, "2\t0" has a tab inside, and "" is empty. The reader has to keep leading and trailing blanks and must not treat a tab inside a field as a separator. I need to check how the reader splits columns and whether it trims, and write those rows so they survive it. The path comes from JM_TESTDATA, which the build probably defines. I should confirm it points at the data directory and that the new files get installed or found there.

While I'm here, tabSelectsTheWidthAndBackKeepsThePage calls t.start() and ignores the result. Other tests probably wrap it in QVERIFY. Doing the same here means a wizard that fails to start stops the test at once, instead of failing later on a null or hidden page.

To pin this down, the moved rows must produce exactly the same cases as before. That means the same row names, the same widths including the whitespace ones, the same expected full messages, and the same press sequences. I'll run both data-driven tests and compare the row count and names with the old lists. It also helps to deliberately corrupt one expected message in the file, to confirm the file is really being read and not silently yielding zero rows.